While a simulated MessageBoxW is waiting for its scripted answer, nothing else can tell that a message box is on the screen, or which one. The message-box records only list boxes and their answers, and the answers come after the box closes. Code that answers a prompt, such as the session script, or checks the screen state needs to ask which message box is currently open. It should get the innermost one when boxes nest, get nothing when no box is open, and see no leftovers after a run resets.

Today MessageBoxW builds its record, computes the button set, and calls sim::Script::Get().TakeAnswer with the "msgbox" tag, which returns the script's answer or nothing when the script has none. For that whole wait the box exists only as the local `rec`. Records() keeps the history but does not mark which entry is still open, so nothing outside can ask "what box is up right now?" Answers can arrive while another box is already waiting, probably from a callback or a nested dialog, so a single "current" pointer is not enough. A vector used as a stack handles that: push `&rec` right before TakeAnswer, pop right after, and WaitingMessageBox returns back() or nullptr. Pointing at the local record is fine because it lives on MessageBoxW's frame, which outlasts the push/pop pair. Pointing into Records() instead could dangle if that vector reallocates.

The pop has to happen before the missing-answer branch and its sim::Misuse call, so nothing sees a stale box on that path. The module's reset hook clears the stack along with Records(), so a run aborted mid-wait cannot leak pointers into the next run. The header gets a declaration. A test should check three things: a script step running during the wait sees the box's text, nesting returns the inner box and then the outer one, and the result is null before and after.